When the program starts somewhere no login session set up a runtime folder, such as cron, ssh or a container, Qt prints a warning that XDG_RUNTIME_DIR is not set. A user running a console host can do nothing with it. That one notice should stop appearing, and every other Qt message should still come through.

MakeApplication builds the argument list, optionally adding "-platform" and the chosen platform, and creates a QApplication that lives for the whole process. No message handler is installed, so Qt's default handler prints everything. That includes the "QStandardPaths: XDG_RUNTIME_DIR not set" notice that appears whenever no session created the folder. I don't want to set the variable myself or point it at a made-up folder, because that would change where Qt puts runtime files. Filtering the one message keeps everything else as it is.

I'll install a handler just before constructing QApplication and keep the previous handler that qInstallMessageHandler returns. Anything that does not start with that exact prefix goes on to the previous handler, so it is unchanged. This relies on the returned previous handler always being callable. I believe Qt hands back its default handler rather than null when none was set, but that needs a check. Matching only the prefix keeps the filter narrow if the rest of Qt's wording changes.